When the address rows in memory cannot be written to their own file, for example because the file changed on disk or the save fails, the user can lose them. There needs to be a way to keep them: write them to a new file next to the address file, or in the home folder when there is no address file yet. The new name should show that the rows were not saved and give the date. No existing file may ever be overwritten, and the user must be told where the rows went.

Today agdFile can only write rows through saveCSVFile. That function writes to a target it is willing to replace, and it goes through the mayReplace and stamp logic. When that path is refused or fails, there is nowhere else for the rows to go. I want a separate method, saveBeside(wxString& where), that only ever creates a new file. With no list it refuses quietly. On success it returns the row count and fills `where` with the file's name.

I put the file in the folder of `path`, or in wxGetHomeDir() when `path` is empty. The base name is the file's full name, or "Adressen.csv" when there is none, followed by ".nicht-gespeichert-" and the ISO date. I try that name first, then the same name with "-2", "-3" and so on, while n stays below 1000. The CSV text is built once, before the loop.

Skipping names that wxFileName::Exists reports is not enough, because a file can appear between that check and the write. So I write and flush through agdSafeFile under its temporary name. Judging by the call, that is probably name plus ".neu". Then agdPlaceNewFile gives the file its final name only if that name is still free. If it reports agdPlaceTaken, I move on to the next number. If it reports agdPlaceFailed, I return a failure that names the file. The comment relies on `out` to take away whatever is left under the temporary name, and I should check that agdSafeFile really does this. If every number is used up, the failure names the folder.

I reuse agdSafeFile so the file is either there whole or not at all, and I avoid an overwriting rename because it could replace a file that appeared in the meantime. Tests should check four things: an existing file with the first name is left alone and the "-2" name is used, `where` matches the file on disk, the content is the rows, and an empty `path` puts the file in the home folder. Callers that fall back to this method still need a look.